The main window's tests can end up driving a real media backend, because nothing lets them swap in a fake device the way they already swap in a fake mixer and clock. Tests need fake playback devices, recorded for inspection, installed only for as long as the test lives.

Right now `main` wires up the message service and the XDG autostart itself, and `Services` is where the app finds its collaborators. Media devices need to come from a factory held in `Services`, so the app can make GStreamer devices while tests get `FakeMediaDevice`. I'm moving the real wiring other than the message service into one `installRealServices` that sets the mixer, power control, autostart and a `GstMediaDevice` factory. That keeps `main` small and keeps platform headers out of code the tests link against.

For tests I'll add a fixture member whose constructor installs a factory lambda. The lambda builds a `FakeMediaDevice` with the given parent and pushes the raw pointer into `made`. The parent owns the devices, so `made` only observes them. The destructor resets the factory to empty so nothing dangles past the fixture. The main-window and guard test fixtures each gain one of these. A test should check that opening the window produces entries in `made` and that playback calls reach them.